During a network game, chat only shows up in the separate network window's log, so players on the board miss it, and host/peer notices go nowhere. Players need to read and send chat from the board, under its log, while their network game is on the board.

Right now NetworkGame sends chat from both host_->on_chat and peer_->on_chat into Line(), which only feeds the network window's log. There is nothing on the board for chat. I'll give NetworkGame a BoardChat held through a QPointer, because the board owns it as a child and may destroy it first. Show_chat is called from Start() and puts the pane under the board's log, with on_send routed to Chat(). Chat_line writes each message to both the pane and the window log, and notices (on_notice) go only to the pane.

Hide_chat runs from the destructor and from Release_table, because once another game is on the board no chat pane may stay there. It clears the under-log slot only if that slot still holds our pane, then deletes the pane. The peer path probably needs the same Show_chat in on_start. A test should check that two programs exchange chat in their board panes and that the game itself receives none of it.